The view layers and resize frame describe rectangles with SegmentRect, a type that comes from the measurement code. This ties the view widgets to the measurement module. The view code should use a rectangle type of its own in view geometry, and frame resizing should keep behaving as it does now.

Today PositionedLayer includes measure/MeasureSet.h only to get SegmentRect, and that type runs through the whole view layer stack. It sits in location(), setLocation() and viewLocation(), in ResizeFrame's m_startLocation and ResizingHandler, and in viewgeo::proposeFrameDrag and sameRect. The geometry helpers also carry symmetricResize, which is Ctrl-held symmetric resizing, a policy about measurement shapes. It belongs to whoever installs the resizing hook, not to the generic frame. I am moving all of this onto viewgeo::FloatRect, which has the same left/top/right/bottom float fields. I am also dropping symmetricResize from the geometry code, because the hook already lets a caller change the proposed rectangle.

In ResizeFrame::mouseDrag, the result of frameDragStep and the lambda's parameter types must change to FloatRect, so that they match the new handler signature. Anything else that still calls symmetricResize will need a look. The tests move to FloatRect too. TheHookSeesEachStepAndMayChangeIt should do its own adjustment inside the hook, mirroring the right edge when Ctrl is held during a Left drag. That keeps it checking that a changed proposal is applied without relying on the removed helper. The photo-pixel drag cases and the cancel-step case should give the same results as before.